When a serial device is unplugged while we wait for its reply, the wait keeps polling until the full timeout runs out. The line is gone, so no reply can arrive. The wait should end as soon as the port reports a failure.

Today `waiting_input_count` returns 0 in two cases: when the port isn't open and when the underlying `waiting_input()` fails. In `wait_for_input`, each 25 ms poll treats that 0 the same as "nothing yet" and keeps looping up to `limit_ms`. A hung-up line therefore costs the whole bound, and nothing tells the caller anything went wrong. The information exists, because `waiting_input()` already returns an optional. We throw it away with `value_or(0)`.

I'll add a `query_waiting_input` on `SerialLink` that keeps the optional and returns nullopt both for an unknown port and for a failed query. `waiting_input_count` then becomes a thin `value_or(0)` over it, so existing callers are unaffected. I'm adding a method rather than changing the return type of `waiting_input_count`, because other callers probably rely on plain counts, and that still needs a look. `wait_for_input` returns 0 as soon as a poll fails. A test should use a port whose waiting-input query fails and check three things: the trigger reports failure, the pauses are exactly 250 then 25, and only the single write happened.